Playing cards need to look right when the game uses the double-resolution card artwork. Today every card lookup assumes the sheet is at scene size. On a double-size sheet, cards would be cut from the wrong place, the measured solid middle of a face would be wrong, and full-screen or high-density scaling resamples each card on every frame, leaving it soft. Switching between normal and double size should also never reuse a sheet decoded for the other mode. Cards should stay crisp at any scale, and nothing should change at one-to-one.

Right now every place that reads from the decoded sheet passes `Game_Trump::cellRect(cell)` straight in as the source rectangle. That covers `cardImage`, `jokerImage`, `drawCard` and `drawJoker`. Those rectangles are in scene units. That is fine while the sheet's device pixel ratio is 1. Once the sheet is decoded at double size, the same rectangle selects a region half the cell's pixel width and height, starting at half its pixel offset in the sheet. So the cell rectangle must be converted into the sheet's own pixels first, using `qRound(sheet.devicePixelRatio())` to scale its origin and size. I'll put that in one small helper and use it at every read site.

`faceMiddle` has the same problem in a subtler form. It allocates `CardHeight` row flags and scans `CardHeight` rows per face. On a double sheet it would look at half the card and report rows in pixel units. I'll scan the full pixel height and keep the longest opaque run there. Then I'll convert back to scene units, rounding the top up and the bottom down, so the reported middle only contains scene rows that are opaque throughout. If that leaves nothing, so the bottom is not past the top, the result is an empty rect, the same as when no opaque run is found. The result is still cached against `sheet.cacheKey()`, which keeps normal and double sheets apart.

`decodedSheet` holds a single static image. If double size is switched on after a normal decode, the old sheet would be handed back. I'll keep two statics and choose between them on `Picture::isDoubleSize()`. The comment should say the double sheet is kept apart from the earlier one.

For sharpness, the other games are moving to `Picture::drawAtDeviceSize`, which draws a whole image kept at its device size. Cards are cells of a sheet, not whole images. Copying the cell on every paint would make a fresh `QImage` each frame with a new cache key, and probably defeat whatever that helper keeps per image. Instead I'll cut each cell once per sheet into a small static array indexed up to `BackCell`. The array is cleared when the sheet's cache key changes, so the same picture comes back frame after frame.

`drawCard` will take that path only when the target is exactly `cardRect()`'s size and `painter->deviceTransform().type()` is exactly `TxScale`. That means a scale with no rotation, shear or projection. At one-to-one, or when a card is drawn at some other size, for instance mid-animation, it falls back to `drawImage` using the pixel-converted source rectangle. `drawJoker` keeps the plain path with the corrected rectangle. The cell array assumes every cell index fits below `BackCell + 1`; I should confirm that against `cellOf`.

The other games change alongside this: slot, shooting, slide, the SameGame bar and the launcher switch to `Picture::sizeOf`, `drawPart` and `drawAtDeviceSize`, so sizes and partial draws respect the device pixel ratio. A test should pin down several things. `cardImage` and `jokerImage` on a double sheet must be twice the card size in pixels and show the correct face. `faceMiddle` must give the same scene rectangle for the normal and the double sheet. Toggling double size must not return the other mode's sheet or its cached cells. A one-to-one `drawCard` must produce the same pixels as before.